Startup builds no scene effects yet, so the demo's 3D scenes (vantor, arm, module, boost, sputnik, visor, glow) never get registered. Each scene names its images with its own paths. Two vantor scenes are viewed from inside and must not be culled. These scenes should load during startup groups 4–6 without breaking the image lookups that come after them.

At present the group 4 and 5 slots in DemoEffects hold nothing but loading-screen frames from showLoadingScreen, and the group 6 slot holds nothing. The scene effects are meant to be constructed as members in declaration order, like the earlier groups. The difficulty is image lookup. images_ normally resolves names under kDemoFiles.imagePath, but scene files name their images with their own paths. So before the first scene I empty the base path with images_.setPath("") and clear keepTexturePaths, which makes textures resolve by base name. Once the last scene is built I restore kDemoFiles.imagePath. I do this with StartupStep members rather than rewiring ImageLibrary, because ordering by member declaration is already how this struct sequences side effects.

The two vantor scenes are seen from inside, so culling has to be turned off. I send SignalValue(kCullingCode, 0) straight to the effect at construction. Routing it through the timeline would make it depend on scheduling. The restore in endScenes has to come after the glow scene, because that scene loads holemap.jpg by its full path. A test should check that images_ points at the image path again once construction ends, and that both vantor scenes receive the culling-off signal.